The first time the stroke pane is shown, it stalls while it reads and checks the stroke-outline file, which is several megabytes. That read should happen in the background from program start-up, so the pane finds the outlines ready and opens without the wait.

Today CStrokeView's constructor calls glyphs_->OpenData on the stroke-outline path of the program folder. So the whole file is read, up to the size cap, and then checked on the UI thread at the moment the pane is first built. CMainFrame::OnCreate already starts the speech voice early so that slow set-up runs beside other work. I want the outlines handled the same way. Right after StartSpeech, the frame builds a preload object from StrokeOutlinePath(m_app.m_strAppDir) and keeps it in a unique_ptr member. That object owns its own jthread, which reads and loads the file.

The view gets the file through a takeOutlines callback on its host. If there is no such callback, it still opens the file from programFolder. The callback has to be set up where the frame builds the view's host, and that wiring still needs a look. Take waits for the thread to finish, and it fails with a reason if the file is missing, damaged, or was already handed over. At shutdown, the jthread's stop request skips the check. A test should pin down a second Take failing and a missing file reporting its error.